The sheet settings (label width, rows, border style, paper and so on) live in a global that sits apart from the label document. Opening, saving, importing templates, undoing a label setup and printing all read or write that global beside the document. Tests must save and restore it by hand, and it is easy for the document and the sheet to drift apart. The sheet should belong to the label document, so that opening a file sets it on the label, saving writes what the label holds, and undo and redo restore it with the label.

Today ReadLabelDescription takes the label and a separate TSheetSettings reference. It copies doc.Sheet into that reference and sizes the label from it. WriteLabelDescription has a matching three-argument form. There are also two-argument overloads, and they just pass SheetSettings(), the global. The main window passes SheetSettings() everywhere: on open, on save, when exporting a template, and when comparing paper before and after printer setup. Tests either keep their own TSheetSettings member next to the document, as the hostile-input fixture does with Sheet, or they snapshot the global in SetUp and write it back in TearDown, as the History fixture does. The root cause is that the sheet has no single owner. The document knows its pixel size, but not the settings that size came from.

I plan to give TLabelDocument a Sheet() accessor and a SetSheet() mutator, and to drop the three-argument read and write overloads. Reading will set the sheet on the label first, then grid, size and controls. Writing will take label.Sheet(). I could keep the three-argument overloads and route the global through the document. But that keeps two sources of truth, and the whole point is to have one. The main window also needs SetSheet with a TSheetChange::Fit mode for new labels, template imports and fitting to the printer page, so the sheet and the label size move together.

One edge case in the hostile-input tests matters. When a file is refused, the label must stay untouched, and now that includes its sheet. So ExpectRefused should snapshot Label.Sheet() before the read and compare afterward. That only holds if ReadLabelDocument throws before SetSheet runs. The read function already parses everything into doc first, so a TUserError leaves the label alone. The fixture's SetUp has to put its non-default sheet (width 3.125, 9 rows, border style 2) onto the label through SetSheet instead of a member, or the comparison proves nothing.

Other places need updating too. The round-trip test should check label.Sheet().LabelWidth after opening, and check that a reopened file gives back an equal sheet. The History test should change the width through D.SetSheet and expect undo and redo to bring back D.Sheet(). That means the history must record the document's sheet, which probably needs a look in TLabelHistory. The print dialog now needs the document, not just its controls, so it can see the sheet. Printer setup should work on a copied TPaperChoice and hand it back. The History fixture no longer needs its TearDown restore.

The tests should pin down four things. A refused file leaves Label.Sheet() equal to what it was before. Opening a file replaces the label's sheet along with grid, size and controls. Saving and then reopening gives back an equal sheet. Undoing a label setup restores the document's own sheet and the matching pixel width. The hostile-input calls that now use two arguments must still keep extracted files inside the temporary folder, and must still cut overlong values, exactly as before.